When a component is being destroyed, weak references to it, and to the components it owns, stay valid until each object's own destructor runs. Code that runs during teardown can then reach half-destroyed components. Those references should read as gone as soon as their owner starts freeing.

Today the destructor and DestroyComponents set a single destroying_ flag on the component being freed. Destroying() answers by walking up the Owner chain. Nothing tells weak links that their target is doomed. Owned components are deleted newest first, so a link to an earlier child, or to a grandchild, still looks live while its siblings are torn down. I will replace the flag and the walk with BeginFree(). It marks freeing_, cuts the component's links_ through WeakLink::Cut, and recurses into components_. The whole subtree is therefore marked and disconnected before anything is deleted. The early return on freeing_ keeps repeated calls harmless, since both the destructor and DestroyComponents call it.

The Owner->freeing_ check still stops a child from erasing itself from a vector that its owner is popping. When a child is freed on its own, it still removes itself from the owner's list. Destroying() goes away, so its callers probably need to move to freeing_ or to weak links; I still need to look at them. Tests should check three things. First, a weak link to a grandchild reads empty once the top owner's destruction begins, before the grandchild is deleted. Second, a child freed alone leaves its owner's list. Third, calling DestroyComponents on a live component cuts the links of everything it owns.